When a button's overlay tint is on and there isn't enough memory for the working image copies, painting can end up using null images. The button should instead fall back to drawing its plain, untinted face, so low memory doesn't break or crash rendering.

In paintEvent, when m_overlayOn is set, the code takes the image from overlayBase, resizes m_blended to that size with Format_RGB32 if the sizes differ, and then blends per pixel using w and h from the base. Nothing checks that overlayBase returned a real image or that allocating m_blended succeeded. Under memory pressure either one can be null, and the blend loop would then read from or write into an empty image. I plan to get a pointer to the overlay base only when the overlay is on. I'll do the reallocation only if that base is non-null, and enter the blend path only when both the base and m_blended are valid. Otherwise the code drops through to the ordinary face drawing.

I'm moving the size check before the branch instead of keeping it inside and returning early. That way the fallback is the same plain-face path that non-overlay painting already uses. The unchanged code after the blend is probably what draws m_blended, and it should be checked to make sure the fallback path doesn't touch it. A test should simulate a null overlay base or a failed allocation and confirm that the plain face is painted without any fault.